The editing tests build right-button mouse events by hand in each test that needs them. Each one creates a wxMouseEvent, sets its position, sets m_rightDown and pushes it into the canvas's event handler. This is repeated in the right-drag test and in the right-click selection test, and the copies differ slightly from the way the fixture sends left-button events. I want right-button events to go through one fixture helper, the same way left-button events already do, so the tests stay short and consistent.

The fixture already has Send for left-button events, plus Click and Drag built on it. RightDragOnAShapeDoesNothing and RightClickSelectsAloneAndDoubleClickEditsAClone do not use any of that for their right-button events. Each builds its own wxEVT_RIGHT_DOWN and wxEVT_RIGHT_UP events inline, the drag test a wxEVT_MOTION too, and calls canvas->GetEventHandler()->ProcessEvent directly. None of these hand-made events gets an event object set, so they differ from whatever Send does. If the canvas code ever starts to depend on the event object, these tests would drift away from real input without anyone noticing.

I'll add a protected SendRight(type, x, y, rightDown) to the fixture, declared next to Send and Click. It builds the event, sets the position and m_rightDown, sets the canvas as the event object, and processes it through the canvas's handler. The two tests then shrink to one call per event. Down and motion pass true and the release passes false, which matches what the inline code set for m_rightDown.

I'm keeping it a separate method rather than adding a button parameter to Send. Every existing Send call site uses leftDown positionally, so widening Send would mean touching all of them. Alongside this, Drag is moving to a shared gesture helper, and the canvas now works out logical positions through one method, so the fixture is being tidied anyway. The assertions stay as they are. The right drag still leaves the shape at x 100, adds no command and holds no capture. The right click still deselects a and leaves b as the only selection. Those expectations are what pin down that the helper sends events the canvas treats the same way as before.